The projector list comes back in whatever order the USB survey reports devices. That order can shift between runs and is not how people think about ports. The list should be ordered by each projector's USB place, with numbers compared by value, so "1-2" comes before "1-10". The result is a stable, predictable listing and stable indexes for selecting a projector.

Right now projectorsIn walks survey.devices and pushes a Projector for every device whose vendorId and productId match an entry in kIdentities. Nothing after that reorders them, so the output follows the survey's order. A plain string sort on place would not fix this, because it puts "1-10" before "1-2". What I want is a natural comparison: when both strings reach a run of digits, compare the runs as numbers. A shorter digit run is smaller, and runs of equal length compare lexically. That avoids converting to an integer, so a long run cannot overflow. Other characters compare as bytes. When one string runs out while they are still equal, the one with fewer characters left sorts first, which puts a prefix like "1" before "1-2". Leading zeros break the length rule ("01" counts as larger than "2"), but USB port paths probably don't have them.

I'll put the comparator in the anonymous namespace and call std::stable_sort, so two entries that compare equal keep their survey order. This also covers one device matching more than one identity. The call needs <algorithm>, and std::isdigit needs <cctype>. I cast to unsigned char before std::isdigit to avoid undefined behaviour on negative chars. Tests should check that "1-2" comes before "1-10", that "1" comes before "1-1", that "2" comes before "10", and that equal places keep their input order.